The modem features of the control do not really work yet. ModemDial and ModemHangup send nothing to the modem, and every call fails as a write error. A ModemCancel call given while no dial or hang-up is running stays pending and would end the next dial's first answer wait at once. The host also never hears when the modem's lines change. I want dial and hang-up to run against the port. A cancel should apply only to the procedure it was given during. After a procedure, the host should learn about any change in the modem lines, reported after the completion event.

Today the control builds a DialRequest itself in ModemDial. It supplies a default first init string when the first one is empty, prefixes "AT" where it is missing, and upper-cases the phone system. It then hands the request to TransactionPort::dial, whose default body just returns the write-command failure. Cancel is a bare std::atomic<bool> that ModemCancel's dispatch stores true and nothing ever clears. A stale cancel therefore leaks into the next dial. Nothing reads the modem lines either, so no status event can be raised.

I'm moving the command building into a modem::DialCommands value produced by modem::dialCommands from the four strings. That way the header and the port deal in ready commands, and the control stops doing string munging. Cancel becomes a modem::ModemCancel with raise and consume. ModemDial and ModemHangup consume it once busy is won and just before requesting the thread. Any cancel before that point was meant for no procedure. One raised after it belongs to this call. I'm giving ModemCancel its own method instead of reaching into the member from dispatch. The port gains pure dial, hangup and modemStatus. The class also gets a communications-thread-only m_modemStatus starting at 0, plus noteModemStatus, which returns the new value only when it differs. Serve reads the lines under the port lock after either procedure. It posts ModemStatusChanged after the completion so the host sees the call end first. I'm also declaring the watchModem override the thread client now expects.

Tests, with a scripted port, should check several things. The dial commands must reach the port. A cancel before the dial must not end it, and one during a held dial must end it as cancelled. A status event should fire only on change, and only after DialComplete or HangupComplete.